Kernel names that come from the Dravik activity records are copied straight into the trace and end up as plane names. If the library hands over bytes that are not valid UTF-8, the output contains ill-formed strings. Names should be made well-formed UTF-8 before they are stored.

Today `Kernel()` memcpy's a `const char*` out of the record at `DRAVIK_KERNEL_OFFSET_NAME`. It assigns it to `event->name`, or falls back to "ZRA_kernel" when the pointer is null. Nothing checks the bytes. The library's names become plane names, which have to be valid UTF-8, so any stray byte such as 0xFF goes straight through. The API-callback path and the annotation parsing have the same gap. They are being fixed in the same way with a shared helper in `trace/core/utils/utf8_utils.h`, so I use the in-place `SanitizeUtf8(&event->name)` here too rather than writing a local check.

I sanitize after the assignment so one call covers both the library name and the fallback. The fallback is ASCII and passes unchanged. I include the utils header. The callback test already expects 0xFF to become U+FFFD (EF BF BD). A similar kernel-record test with an ill-formed name would pin this path.